When a live window is captured with its frame, the pixels outside a shaped window's region contain whatever was on the surface before the region was set. That can be an old frame or an unpainted surface. Specimen sheets and corner checks then show junk at rounded corners. Outside the region, a framed capture should show the sheet's white paper, the way a desktop shows what lies under a shaped window. This keeps pages and tests deterministic.

Today `LiveWindowRaster` copies `WindowPixels` straight into a raster, frame included. It ignores the window region. Meanwhile the sheets code has its own `WindowRaster` plus `RegionOverCheckerboard`, which already masks by `GetWindowRgn`/`PtInRegion` but paints a checkerboard outside. I want one helper, `WindowInRegion`, that takes a callback for the colour outside the region. The framed path of `LiveWindowRaster` then passes paper, and `RegionOverCheckerboard` shrinks to a checkerboard lambda. For that, `kPaper` has to move out of its anonymous namespace into the shared sheets header, so the sheet page background and the live capture use the same white. The hint capture in `TFrameSheet` switches to `LiveWindowRaster(..., true)`, and the duplicate `WindowRaster` goes. When `GetWindowRgn` returns ERROR, the window has no region, so I leave every pixel as captured. The unframed path is unchanged.

A test should fill the window DC with a sentinel colour and then repaint. Checking small corner squares outside the client area, it should find no sentinel inside the region and only paper outside it. There should be pixels outside the region exactly when the skin has a mask.